Several browser-server test files each carry their own copy of the same setup. Each copy builds a BrowserServer with a token, binds it, runs it on a thread, waits for the application to start, and offers a client helper and a bridge-call helper. The copies have drifted apart: they use different tokens, different read timeouts, different temp-directory handling and different ways of unpacking results. I want the maps browser tests to use the same shared server setup as the other browser test suites, so a change to how tests start or talk to the server is made in one place.

The maps test defines its own fixture today, MapsBrowserTest, based on testing::Test. In SetUp it makes a directory under the system temp path, named from the process id. It starts a BrowserServer with the token "t0ken", binds it, runs it on a `serving` thread and waits for WaitUntilStarted. TearDown stops the server, joins the thread and removes the directory. Client() sets a 20-second read timeout. Call() posts to /bridge/call and returns the parsed "result" by indexing it. The project-files and generic browser-server tests hold near-copies of this with other tokens ("t", "secret-token"), other timeouts (60, 10) and small differences, such as `.value("result", json())` against `["result"]`.

Those sibling suites are moving onto a shared testing_support::BrowserServerFixture, so the maps suite should move too. That leaves one place that owns startup and the auth header. Judging from what the other suites now use, the fixture probably provides a `server_` member, a `temp_` scoped temp directory with `path()`, `Call`, `Client`, `CallBridge`, `Answer` and a `kToken` constant. I should confirm each of those against the fixture header rather than assume. I could instead keep a thin local subclass that overrides the token, but the maps tests never send the token by hand; they only go through Call. So the fixture's token works as is, and the class body can be empty.

Changing the base class means renaming the members the maps tests use. `server->` becomes `server_->` for SetUpdateSettings, SetMapSettings and Port(). The TLS provider's working directory `dir` becomes `temp_.path()`. The include moves from "app/browser_server.h" to "browser_server_fixture.h". "local_servers.h" stays, because UnusedLocalPort and TlsTestServer still come from it.

Some behaviour may shift, and I need to check it. The old per-pid directory under the temp path is replaced by the fixture's scoped temp directory. That suits the TLS test server, as long as it only needs a writable place for its certificate files. The read timeout becomes whatever the fixture sets. The map-script test does a real TLS round trip through the program, so the fixture's timeout must not be shorter than that takes. The fixture's Call also decides how a missing "result" is handled. CheckUpdate returns a string and CheckMapAPILoaded returns a bool, and both still need to come back as proper JSON values. The fixture seems to also handle StartupError and a dialog answers file; neither should affect the maps tests.

The existing tests are the check, and no new assertions are needed. CheckUpdate against an unused local port must still return text starting with "Error:". RequestBaiduAPI must still return an address under the server's own origin followed by "127.0.0.1:". CheckMapAPILoaded must still read false before that call and true after it. If all of these pass on the shared fixture, the move is complete.